Over a proxied link, the sender panel gives up too easily and gives up too little. A single lost reply ends the status tick and the status bar says "応答がありません。" even though the sender is still answering. On a lossy link, a sender that answers only one call in three is taken for gone. At the same time, a sender that has really gone silent can look alive, because one-way calls count as answered: the volume window's poll or a command keeps it "live". The panel should ask a lost reply again, keep its status through occasional losses, and declare the sender gone only when it truly stops answering.

Today the status tick asks the sender a fixed run of queries: OrrinGetStart, the video, audio and focus transmission flags, the audio source and count, and OrrinIsPlaySoundFile. The first reply that does not come back ends the tick at that call and puts "応答がありません。" in panel 0. So one dropped packet blanks the status, even though the next tick would read "送信中: (ビデオ)(オーディオ)(フォーカス) (サウンド再生中)" again. On a link that loses two calls in three, nearly every tick ends early. The panel's judgement of whether the sender is gone is fed by those early endings, so it takes an answering sender for gone.

The opposite failure comes from one-way calls. A proxy reports a one-way call as succeeded once it is sent. The volume window's poll, choosing a focus display, and switching transmission all count as contact, so a silent sender stays "live". The transmission monitor then keeps its last figures, and a volume window opened afterwards shows the last level instead of silence.

What I want is a retry per query: a lost reply is asked again, up to three tries in all. If the last try is answered, the tick goes on. If all three are lost, the tick ends there and only the probe, OrrinGetValid, is asked after it. The status bar keeps what it said, the same way a lost reply leaves every other figure alone. "応答がありません。" appears only once the sender is judged gone. That judgement should rest on real answers to queries, never on one-way sends. I prefer this to simply lengthening the silence window. A longer window would still end every tick at its first loss and leave the status blank. It would also do nothing about one-way calls keeping a dead sender alive. Retrying at the call site while keeping the gone-judgement separate fixes both problems, and it matches what the receiver and grid panels are being moved to.

There are edge cases to watch. A lost call in the middle of the run must still leave the later calls asked in the same tick once it is answered, which is why the last call should be OrrinIsPlaySoundFile. Three losses must produce exactly three calls to that entry, then the probe and nothing else. A sender that was never answered should probably be asked only once, so a dead sender does not triple the traffic. With retries in place, silence alone no longer makes the sender gone without ticks, so the volume window test can no longer just outlast the silence and then go quiet. It has to tick until the sender is gone, and the helpers in vz_gui_test that the tests lean on (loseRepliesOf, tickUntilGone, answerOneCallIn, tickThroughTwiceTheSilence) still need a look to confirm they exist or get added.

The tests should pin down the following. For each of the seven calls in turn, two losses then an answer give three calls and a tick that ends at OrrinIsPlaySoundFile, with the status unchanged. Three losses give three calls then OrrinGetValid, still with the status unchanged. After ticking until gone, the status reads "応答がありません。". A silent sender goes gone whatever one-way traffic happens: the volume poll, a FocusDisplayActions trigger, TransmissionOnOffAction, or nothing at all. Once it is gone, SendRateVideoMainValue shows "0.000" and the volume shows -10000 on both channels. On a one-in-three lossy link, run for twice the silence period, the status stays "送信中: (ビデオ)" and the monitor stays at "2.000" throughout.

This file now needs `<functional>` for the table of one-way actions and TTransmissionMonitorForm.h for the monitor's labels. The Pellam and Tessel panels' tests change alongside it in the same spirit.